Some texts are held in memory with every byte XORed with a single mask byte. Today the only way to compare them in the platform's case-insensitive, prefix-aware text order is to unmask copies first. They should be comparable directly, in exactly the same order that plain texts get.

CompareText walks the common length of both byte runs. It folds lower-case ASCII letters to upper case by subtracting 32, then compares; a text that is a prefix of the other sorts first. The simplest way to cover masked texts is one function that unmasks each byte as it reads it. I'll move the loop body into CompareTextMasked, which XORs a[i] and b[i] with mask before the uchar cast and case fold, and have CompareText call it with a mask of 0. XOR with 0 is the identity, so plain callers keep their current results, and the order rules live in one place instead of a copied loop. The length logic does not depend on content, so the prefix rule carries over as is.

The header needs the declaration next to CompareText, with a note that it is the same order for texts whose every byte is XORed with mask. The QByteArray overload probably just forwards, but it still needs a look. A test should check that CompareTextMasked on masked copies gives the same sign as CompareText on the plain texts, covering mixed case, a prefix pair, and a mask of 0.